The character name box limits typing by character count, but the name is stored in a fixed number of bytes, and a Chinese character takes more than one byte. A name that fits the box can therefore be cut short on save without warning. The list then shows the name as typed, not as saved, so the cut is hidden until the record is reloaded. The strategy name box and the message text box have the same gap. Typing should stop once the stored field is full, and the list should show what was actually saved.

Today `CharacterSection` caps `Text1` with `setMaxLength(nameBoxLength)`, which counts characters, while the record's name field is `data::characters.nameWidth` bytes. When `renwushuju()` loads a stored name longer than the cap, it raises the max length so the whole name shows. On save, `Command1_Click` puts `Text1->text()` back into `List1` by hand under a `QSignalBlocker`. So the list shows the typed text even when the saved bytes hold less.

The fix is to limit typing by the encoded size of the slot, not by character count. Raising `nameBoxLength` cannot work, because no character count fits both Latin and Chinese names. Trimming on save is also wrong: the user should see at once that the box is full, not lose the tail silently. The strategy name box and the Imsg message box have the same mismatch, so one shared byte-limit helper should serve all three. I'll build the box with `addLabelledNameBox`, passing `nameWidth` and still passing `nameBoxLength` for the character name. Loading goes through `ByteLimit::of(Text1)->show(...)`, so an overlong stored name still shows whole while new typing stays blocked. After save, the list entry should come from decoding the saved record, `CharacterForm::show(renwushuju_).name`, through the existing `replaceEntry` helper, the same way the strategy section does it.

Edge cases: a double-byte character that would overflow by one byte must be refused whole, not split. A key pressed in the middle of full text must not push out text typed earlier. Undo must never bring a refused key back. Tests should type Chinese up to a full slot and check that the box text equals what is saved. They should check that a refused key leaves the text and the cursor position unchanged, and that after save the list entry matches the name on disk.